When the five-axis collision check is switched off, the tilt search always leans by the lead angle of the first table. That is wrong for plunging up (*ENTRY_POS 1), which should lean by the second table's lead. Every other entry position should keep using the first table. The lean should stay capped by the tilt limit as it is now, so plunge-up paths get the intended lead.

The existing test for the switch-off case (collCheck5ax = 0) covers only table1.angle. It checks that segmentTiltSearch returns 1 and leans by that lead. A lead of 35° with a 20° limit comes out just under the limit, at 20 − 0.017453 rad converted to degrees, and negative leads pass through unchanged. In the search itself the lead probably comes straight from profile->table1 whatever cycleParams()->entryPos is set to, so a plunge-up entry inherits the wrong table. The fix is to choose the table by entry position. Only entryPos == 1 selects table2, and the cap and sign handling should stay exactly as they are for whichever lead is picked.

The test should pin down three things. With entry 1, the lean follows table2 (lead 10, lead2 4, expect 4). With entry 2, table2 is ignored (lead2 −6, expect 10). The existing entry-0 cases still hold with a nonzero table2 present. I extend the case struct with lead2 and entry, and set both fields in the loop. After the loop I reset entryPos and table2.angle to 0, because the four-axis checks that follow share the fixture state and must keep seeing the first table only.